Masking a long message holds the text more than once: the caller's copy, a normalized copy made during detection, and the fully written masked output, even when the caller only needs the findings, the replacements, or the restore map and could build the masked text later or never. Callers that own their text, the Python binding in particular, want to plan a masking without making all those copies. The plan must still match exactly what ordinary masking produces.

Today mask_findings does everything in one step. It plans the rewrite with plan_rewrite, numbers tokens when the set tokenizes, and calls write_plan, which always builds output.text. When nothing is found it still copies the whole text into output.text. So there is no way to get the plan without the written output. I want to split this into plan_findings, which returns a MaskPlan with replacements made and the map in output.restore but no digest, and keep mask_findings as plan_findings followed by write_plan. Then plan_mask_in_place runs detect_findings_in_place over a caller-owned std::string, which normalizes in place and gives the text back, and hands the result to plan_findings. Writing is pulled out into write_masked, which works from applied findings and replacements, so a caller can produce the text later.

This affects several things. write_plan must now leave output.restore as the plan has it. A plan for a set that does not tokenize carries no map at all, found or not, so the digest step in mask_findings needs an output.restore check before it dereferences. In the Python binding, MaskResult can then keep the replacements and build the masked text on demand, for the digest and for slicing.

The test has to pin down three things. After planning, the owned text equals the input, even on a 200 000-byte text where normalization changes lengths (fullwidth digits, Korean numerals). Both write_plan and write_masked must reproduce mask's text. replaced, applied starts and restore must match mask with MaskDigest::Defer for an empty set, a tokenize set and a mixed set. The empty text and a text with nothing to find also need to be covered.